When the open payment's journal cannot be written, the station stops taking money and puts one fixed line in the error log: "disk full or failing". The line does not say which of the two happened or what the system reported, so staff cannot tell a full disk from a failing one. The line should carry the actual reason the write failed. A restart must still find the stretch during which the journal was down. It must also keep any money write-down the open payment may still ask about, so that none is lost or counted twice.

Today `JournalFailed` builds its message from the single constant `kJournalDownLine`. It sends that text to the console, to the list-3 debug output and, under source "PayOpen", to the error log. `kJournalBackLine` marks the end of the stretch. Because the down line is fixed, any code that looks for it can compare whole strings. The cost is that the reason is lost: "disk full or failing" is all the operator ever sees, even though `payOpen_` knows the errno of the write that failed.

I want the reason in the line. So I split the text into a fixed head and a fixed tail, `kJournalDownHead` and `kJournalDownTail`, with `JournalDownLine(reason)` joining them. The reason comes from `std::strerror(payOpen_.error())`. When no error number was recorded, it falls back to "the journal's write failed". A free-form reason means the line can no longer be matched exactly. Rather than let each reader of the error log reinvent the match, I declare `IsJournalDownText` and `IsJournalBackText` next to the constants. They work on the source-and-description text. The down check takes the "PayOpen " source, then requires the head at the start and the tail at the end. It also requires the size to cover source, head and tail, so a short string cannot satisfy both ends by overlap. The back check stays an exact comparison.

The other part is the write-downs made while the journal is down. The new own-logs subsystem is told when the journal goes down, before the line is written, so anything written from then on is treated as unknown to the journal. It keeps such write-downs in a reserve. It needs two things from `Reporting`. The first is `WriteDownAsked`: a write-down stays reserved while the open payment's act parses as a shortfall whose `where` and `ShortfallDescription` match it, because a restart may still ask about it. The second is `StoppedJournalSettled`: once start-up has settled what a stopped station left, and only if the journal is not down, the reserve is told the journal is back. Other code has to follow. `LeaveOpenPayment` now writes its unsettled line through `WriteDown` instead of `LogFailure`. Cash's shortfall counting moves from `ShortfallsWrittenToday` to `ShortfallsWrittenWhileJournalDown`. The test fixture builds its expected line with `JournalDownLine("No space left on device")`.

Tests should check that the console and error-log lines carry the strerror text. They should check that `IsJournalDownText` accepts lines with different reasons and with an empty reason, and rejects a wrong source and a truncated head or tail. A write-down matching the open shortfall act should survive a restart, and a restart should not record the same shortfall twice.